The component-test window is covered by tests for class-3 and class-5 units but not for a class-4 gas heater. We now have a simulated KX3141 unit, and nothing checks how the window behaves with it. Three behaviours need to be pinned down. Starting a gas valve must first ask whether the gas supply is interrupted, and answering no must leave the valve closed. "alles aus" must stop the component that was started last. Starting a non-gas component such as the circulation pump must ask nothing. Without such a test, regressions in this safety-relevant dialog would go unnoticed.

The component-test window tests already drive a simulated unit through ServiceRun. They cover a class-3 refusal and a class-5 timed test, but class 4 has no test. The KX3141 simulator is now registered elsewhere, in the session soak and the simulate option list, so I can add a test in this file using SimKX3141Unit.

The unit's default idle state ("Einsatzbereit") does not allow a component test. I set it to Off before starting, and then wait until the window reports TestAllowed. After that I check the radio-button layout: the label of RadioButton(4) should read "Magnetventil 1", and Edit2 should show the default value 20. Checking these keeps the test honest about which component it is actually driving.

The central case is the gas question. I queue MB_NO and click start. A box containing "Gaszufuhr unterbrochen" must appear. After a second of program time valve1 must still be closed. Then I answer MB_YES and click start again. This time the valve opens and the telegram 14 4 20 is sent, meaning start component 4 for 20. The data point OVRZUSTAND should then read "Komponententest".

Button2 ("alles aus") must send 15 4 and close the valve. That shows it stops the component started last, not some fixed one. Next I select the circulation pump and clear the boxes before starting it. The test then asserts that no box appeared, which rules out the gas question being asked for every component. Finally, closing via DIAG_KOMP_Test must bring componentUnderTest back to 0 and send 15 2.

Everything waits with runUntil and timeouts instead of fixed delays. This keeps the test robust against the simulator's response timing. The one exception is the negative check, where a fixed advance is needed to show that nothing happens.